Tests that turn the log folder read-only partway through a check each repeat the same hand-written sequence: watch file changes, chmod the folder to read-only at a chosen change, run the mode, stop watching and make it writable again. Make that shared, so future read-only-during-check tests stay consistent.

In the UnwritableLog test, a watcher callback is installed with files::watch_file_changes. It chmods the folder to 0500 the first time c.at matches the change kind and the file name. Then the test starts the mode, runs five seconds, clears the watcher and restores 0700. The run_case helper in another test repeats this almost line for line, with its own predicate on ".answering_receive" or DEL_SOUSIN.txt. The only real difference between the two copies is the predicate. I'll put one inline helper in the shared test header. It takes the folder, a predicate on (FileChange, filename string) and the body to run, and returns whether the folder turned. The header then needs sys/stat.h and functional.

Passing the body as a callable keeps the watcher and the permission restore grouped around it. They still run only if the body returns normally; an exception would skip them, as it does today. Only the filename is passed to the predicate, not the full path, because both callers compare bare names. The single-shot `turned` guard stays, so only the first matching change flips the folder. After the refactor the test should still assert that the folder turned, that no requests went out, and the same status text. Behaviour should not change.